PortCatalog's first constructor argument and its member are named after sysfs. On Windows the same value holds the registry key that lists the ports, not a sysfs folder. The name misleads anyone reading the Windows code. It should be named for what it means on both platforms.

PortCatalog takes a root to list ports from, and it stores that root in a member. On Linux it is the tty class folder, which build walks with std::filesystem and under which gatherGapFor forms a port's device path. On Windows build passes the same value to portValues as the HKEY_LOCAL_MACHINE key whose values name the ports. The default argument is already defaultListingRoot(), and the header comment describes it per platform. Only the parameter and member still say sysfsRoot, which is wrong for Windows. I rename both to listingRoot so the name matches the default and fits both backends. Adding a Windows-only alias would just split one concept in two.

The rename is mechanical and behaviour does not change. It touches the constructor definition here, the declaration and member in the header, and every use in both platform files. Both builds need to compile after it. Existing catalog tests should pass unchanged. Callers pass the root by position, so they probably need no change, but any that mention the old name still need a look.